Everything sits in one flat "platform" header directory: widgets, desktop plumbing such as event handling, pumping, system queries and twips conversion, and look-and-feel. That makes dependencies hard to see. Split it into clearer groupings, and keep the platform test building against the new layout.

The test file pulls ten headers from "platform/": accessiblebutton, frame, label and picturebox, which are widgets; handler, pump, system and twips, which are desktop plumbing; and gamestyle and look, which are styling. With the headers reorganised into "controls/", "desktop/" and "look/", these include paths no longer resolve, so the test needs updating along with every other consumer. The headers should probably move unchanged apart from their location, so class names and the test body can stay as they are.

I considered keeping forwarding headers under "platform/" so old includes still compile. I'd rather update includes directly, so the new boundaries are enforced and stale paths fail loudly. I'll sort the includes by their new directory. The rest of the project and the build files, meaning include paths and source lists, still need checking for leftover "platform/" references. The test itself needs no new assertions; building and passing as before is enough to show the move is complete.